The folder browser has two faults. Moving keyboard focus with Ctrl+arrow off the already selected thumbnail and back onto it reloads that same file. This pushes a new history state and wipes out the redo history. Separately, the thumbnail lists free their image lists when the dialog is destroyed, and then the dialog's own teardown frees them again. Selection should load a file only when the selection is new, and each image list should be released exactly once.

Right now RouteNotify calls LoadSelectedFile for any LVN_ITEMCHANGED on the folder list where LVIF_STATE changed and the new state includes LVIS_SELECTED. A focus-only change on an item that is already selected meets both conditions, because the selected bit is still set in uNewState. So the same file is pushed again and redo is lost. The fix is to also require that LVIS_SELECTED was clear in uOldState. That makes only a real transition into selection trigger a load. I could instead test for the LVIS_FOCUSED bit, but checking the selection edge says exactly what I mean and also covers other state changes that leave selection alone.

For the images: MakeThumbnailList creates an image list and hands it to the list view with LVM_SETIMAGELIST. Without LVS_SHAREIMAGELISTS the control takes ownership and destroys the list when the window goes away, and TearDown releases it too. Setting that style on the list before the image list is attached makes the list view only borrow it. The test should move focus away from the selected item and back, then check that history.head is unchanged and Redo is still enabled. After WM_CLOSE it should check that folderImages still holds its images, since TearDown now does the single release.